The ruler tests check the space to the left of the editor's text by reading the margin value the editor asked for, not the place where the text area actually begins. So they depend on how the editor reserves that space. If the editor changes how it makes room, or the value it stores differs from what Qt lays out, these tests can pass or fail for the wrong reason. The tests should measure the visible result: with the line-number ruler hidden there is no room left of the text, and with it shown the room equals the ruler's width.

Today the tests that cover the ruler call `viewportMargins().left()` on the `EnhancedTextView` and compare it with 0 or with the ruler's width. They do this in three places: when the ruler setting is toggled, when the tenth line widens the ruler, and when thin gutters or a font change alter the width. That value is only what the editor requested. It does not prove that the viewport moved. One assertion already checks the real layout, namely that `ruler->geometry().right() + 1` equals `viewport()->geometry().left()`. The margin checks, though, stay tied to one mechanism.

I want the margin checks to measure the layout as well. The viewport's geometry is in the scroll area's own coordinates, so its left edge includes the scroll area's frame. Subtracting `frameWidth()` leaves exactly the room given to anything placed left of the text. That number is 0 when the ruler is hidden and the ruler's width when it is shown, whatever way the editor reserves it. I'll put this in a small static helper in the fixture, next to `settle()` and `lines()`, so the tests read the same as before and the frame arithmetic lives in one place. I'm not reaching for the protected margin setter or adding an accessor to the editor. That would just tie the tests to the implementation again.

There are edge cases. With the ruler hidden the helper must still return 0, which holds only if the frame is the only thing before the viewport. A vertical header or some other left widget would break that, but the editor probably has none, and that is worth confirming. All existing expectations stay the same: the ruler's minimum width of 22, the growth past `nine + 1`, the thick gutter being wider after relayout, and the ruler's height matching the viewport. Only where the margin is read from changes.

Alongside this, the pure layout tests pass a visible-range end one past what they passed before: 15 instead of 14, and 3 instead of 2. That probably means `labelsForVisibleRange` now treats its end as exclusive. I still need to check whether the editor's callers pass the end that way. The remaining edits there are only reflowed lines. The tests should pin down that the measured room equals the ruler's width in every state, not the stored margin.